The trailing comments in this NMEA header are aligned inconsistently. The SatelliteView members are padded to a wider column than the formatter's style produces. The fixMode comment in EpochReport does not line up with the comments on the lines below it. I want the header to match what the project's formatter emits, so that it stops showing up as noise in unrelated changes.

In SatelliteView, the comments on prn, elevation, azimuth and cn0 sit two columns further right than needed. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and here that is the elevation line. In EpochReport, fixMode's comment follows its declaration by two spaces. The latitude, altitudeMsl and geoidSeparation comments are aligned to a column set by the longer latitude/longitude declaration. Because these lines are consecutive, the formatter treats them as one alignment block. So fixMode's comment should move out to that same column rather than the others being pulled in.

This is purely whitespace. Declarations, defaults such as cn0 = -1 and fixMode = 1, and the comment text itself stay as they are, so behaviour does not change. The simplest way is to run the formatter over the header rather than hand-aligning, since hand-aligning would drift again. Other headers may need the same pass. No test is needed beyond a formatter check reporting the file as clean.